Every start-up pays to load the libav decoder plug-in, even when nothing will be decoded. Probing a file or doing a stream copy still spends start-up time binding the libav libraries. The decoder libraries should be bound ahead only for callers that decode pictures, such as the dialog's preview or a conversion. Probes and copies should start faster.

Right now the one-time core start-up inside InitializeMediaPlatform calls OpenLibavAhead unconditionally, right after RegisterEncoderElements. So every caller that starts the platform, even one that only probes, binds libav. I'll take that call out of the core start-up. Then I'll add a separate entry point, PrepareDecoders, which starts the platform with MediaServices::Playback and, if that succeeds, calls OpenLibavAhead. Because it starts GStreamer itself, a caller like the dialog's OnInitDialog can call it without ordering concerns. The command-line tool calls it between the Playback and All initializations only when converting and not copying. That lets the libraries bind while the editing services start.

OpenLibavAhead can now be reached more than once: from several PrepareDecoders calls, or from the dialog and some other path. I'll guard it with a static std::once_flag so only the first call does the work. The existing checks for a missing plug-in or one already loaded stay as they are. Tests should pin that a probe or copy never triggers the libav load, that a conversion does, and that repeated calls are harmless.